The modern menu page can't be tuned: apart from choosing classic or modern style, the settings hold nothing about how the modern page looks. Users want to adjust the modern page's own appearance, keep those choices in settings files and set them from the command line (as `--set page.KEY=VALUE`). Undo and restore should treat them like every other setting.

MenuSettings today holds entry values, menu items, the page style and the site folder. initialise resets them, snapshot and restore copy them, and each setter reports to the observer with a Change value, using index -1 for page-wide things. A PageLook value type for the modern page's own settings now exists. MenuSettings has to own one, and I want it to follow the same path as PageStyle so nothing special-cases it. That means a member, a setPageLook that returns early when the look is unchanged and otherwise notifies Change::PageLook with index -1, a reset to a default look in initialise, and a field in Snapshot. Because Snapshot's equality is defaulted, PageLook needs an equality operator too. Routing the reset and the restore through the setter, rather than assigning the member directly, makes the observer hear about the change and keeps the early return.

The observer in MainControls has to skip the new change. It now returns early for any index below 0, not just for a list of known changes, so later page-wide changes won't reach entry(-1). Callers that restore from a settings file should build the snapshot from the file, so the look is carried along with the rest. Tests should check that restore(snapshot()) round-trips a non-default look, that initialise brings back the default look, and that setting an equal look sends no notification.